A line whose first three readings are written with decimal points but whose fourth reading uses a decimal comma, such as "1.5 20.5 0.3 0,12", is not refused as a decimal-comma line. It should be, because that comma value would otherwise be misread. Trailing text after the readings must still be accepted.

HoldsDecimalCommas walks the blank- or tab-separated values of a line but stops after three. So a decimal comma in a fourth or fifth value is never looked at, and "1.5 20.5 0.3 0,12" is not flagged. It returns false as soon as any value lacks number syntax. The three-value cap was what kept lines like "-0,5 2,5e1 0,3 note" working, because the trailing word was never reached.

I'm raising the limit to five values, which means text after the readings now has to be handled on purpose. A non-number among the first three values still means the line is not a numeric reading, so the function returns false. From the fourth value on, a non-number just marks where the readings end, so the scan stops and keeps whatever comma finding it already has. What happens after the loop is unchanged and probably still returns that finding. In the test that refuses decimal-comma lines, I'll add "1.5 20.5 0.3 0,12" next to the existing cases. The "note" case should keep passing.